Status codes in the XA call marshaller, the JDBC driver and its tests are written two ways. Some are named statuses. Others are bare row numbers such as StatusRow(171), StatusRow(65) or StatusRow(21), or file-local constants that wrap them. Handles that cannot be resolved come back as NoHandle, even though the code's own comment calls that case 21, S1009, an invalid argument. I want every status spelled by name in one shared set. Unresolvable handles and missing arguments should be reported as an invalid argument, with tests that check the named status.

Today the stmt and conn hooks, XAM_Disconnect and XAM_SetActive return Status::NoHandle when the handle or marshaller does not resolve. Only XAM_SetActive's check carries a comment, and it says "21, S1009", which is the invalid-argument row. Its test is named SetActiveOnNoMarshallerIsAnInvalidArgument, yet it compares against StatusRow(21) while the code says NoHandle. A failed hand-over to a stopped worker returns kHandOverFailed, a local StatusRow(171) marked IM933. The driver's disconnect returns StatusRow(65) when the database refuses to close with a transaction open. Readers have to look these numbers up. The name NoHandle probably misleads about which diagnostic the caller gets.

The cause is simply that there is no named status for these rows, so each file either hardcodes the number or makes its own constant, like kHandOverFailed here or kNoMoreResults and kReadOnlyConnection in the statement code. I could keep adding per-file constants, but the tests then repeat the raw numbers or need to reach into anonymous namespaces. Adding shared enumerators (BadArgument, HandOverFailed, TxnState, NotConnected, AutoDesc, OptionType, ReadOnlyConnection, WrongParamCount, OutParams) lets code and tests agree on one spelling. Switching unresolvable-handle returns to BadArgument matches what the SetActive comment already claims.

The scope is wide. In the marshaller that means StmtHook, ConnHook, XAM_Disconnect and XAM_SetActive. In the driver it covers DRV_Connect, DRV_Disconnect, EndTran, DRV_AllocStmt, DRV_FreeStmt, AttachStmt, DRV_Prepare and DRV_Execute. In the handle layer it covers TakeOutput, NeedConnected, OpFreeDesc and OpFreeStmt, and the DTC connect-string test also compares against row 21. Any other place that still returns NoHandle for a bad handle needs a look so the behaviour stays uniform.

Some behaviour must not move. XaStart on an unknown connection, or on one that never opened XA, still returns XAER_INVAL. A stopped worker still fails XA verbs with XAER_RMERR and calls nothing below. When Disconnect fails below, its status should still pass through unchanged and the marshaller should survive, so a following Prepare still succeeds. The tests should pin BadArgument for Prepare and Disconnect on unknown handles and for SetActive(nullptr), HandOverFailed for a stopped worker, and TxnState passing through a failed disconnect.